The navigation policy records the main-frame document behind a navigation as a bare 64-bit integer. The bridge, the plugin invocations and the view handlers each use their own plain number for the same idea. The policy should use the same document identity as the rest of the program, so a document number stays distinct from any other integer and means one thing everywhere.

Today NavigationRequest carries the document as a std::uint64_t. Its comment says the number changes on every commit. NavigationPolicy keeps std::optional<std::uint64_t> document_with_hand_off_ to remember which document already handed off a link. Elsewhere the project is moving to one type for this, bridge::DocumentNumber. The shell now bumps ViewRecord's document with next() on WEBKIT_LOAD_COMMITTED. Invocation, WebviewLabels and Plugin::PageLoad carry that type too. If the policy keeps a raw integer, every boundary needs a conversion, and a count or a timestamp could be passed by mistake without the compiler noticing. So I switch both the field and the optional to bridge::DocumentNumber and include bridge/document.hpp.

The policy's comparison of the stored document against the request's document probably just needs the type to support equality. That is worth checking in document.hpp. The "changes on every commit" note now belongs to the type, so I drop it here. Callers must build the request with a DocumentNumber. The table test wraps its row values with bridge::DocumentNumber{r.document}. Its expectations should stay identical: the same document allows one hand-off, and a new document resets that. The call site in the shell that builds the request from the navigation event still needs a look, to confirm it passes the typed value through.